The main window and viewer code still name their handlers after menu-control events, such as mnuToolClose_Click and mnuFileRun_Click. These names say which menu item fires them but not what they do. That makes callers hard to read, especially callers that are not menu clicks, like the run setup and the destructor. The methods should be named for what they do.

In this file, ConnectRun wires the selected-files run and the folder-tree run. Each passes batch::AskForRun or AskForTreeRun a callback that calls services.Viewers.mnuToolClose_Click(). That callback closes every open viewer before a run starts, and it has nothing to do with a menu click. Because the name is tied to the menu item, the intent is unclear at this call site. The same is true of the Viewers destructor and the benchmark driver that call it.

I am renaming the methods across the project rather than adding intention-named wrappers next to the old ones. Wrappers would leave two names for one action. Viewers::mnuToolClose_Click becomes CloseViewers and mnuToolView_Click becomes ViewSelected. The MainWindow slots follow the same pattern, for example ShrinkSelected, ShrinkFolderTree and ShowPictureInfo, and the menu builder's member pointers change to match. Only names change here. The objectName strings like "mnuToolClose" stay as they are, so anything that looks actions up by name still works. No behaviour should change, so the existing tests and a clean build that catches any leftover old name are enough.